When the program is started with a playlist on its command line, or a later start hands one to an already running instance, nothing happens. The import window should open filled in with that playlist, without blocking the rest of the program. If several playlists arrive, they should open one at a time.

MainController only opens ImportPlaylistWindow from its menu command, and only with exec(). Startup is gaining command-line sources and single-instance hand-over, and openSources calls controller.importPlaylist(source) for each playlist source. Running a modal exec() there would nest an event loop inside a signal handler and would stack dialogs when several sources arrive together. So I queue each source in a QStringList and open a window only when none is open, tracking it in a QPointer<QDialog>. The window opens with open(), not exec(), so the caller returns at once. On finished, the handler calls deleteLater, clears the pointer and opens the next one.

The header needs the new members, the private openNextImport and a forward declaration of QDialog. I still need to confirm that ImportPlaylistWindow has setSource. Tests should check three things: two sources produce one window first and the second only after it closes; importPlaylist returns without blocking; and a source handed over while a window is open waits in the queue rather than being dropped.